Today the native core can only send its log lines to standard error, with colour and with a level fixed by a verbose flag, and only the first setup counts. A Python host that wants those lines to go through its own `logging` setup has no way to do it. It also cannot change the core's level later. What is wanted: let Python send the core's uncoloured log lines to a file descriptor it reads from, such as a pipe. The host should set the level as a level name or filter directives. TOVIK_LOG still overrides that level. A later call should replace the earlier setup. Bad input should raise ValueError.

Right now the module's exec function registers one logging entry point, `init_logging`. It parses a verbose flag and calls `log::install(verbose)`. Its doc string says that function writes to standard error at DEBUG or INFO, that TOVIK_LOG overrides the level, and that any call after the first is a no-op. That suits a command-line user. It does not suit a Python host that wants the records inside its own logging tree. Such a host needs plain text it can parse, sent to a descriptor it owns, at a level it chooses and can change.

The log layer is gaining `install_on(int fd, std::string_view directives)`. It checks the host's directives first, lets TOVIK_LOG win when that is parsable, sets the install latch and publishes without colour. It returns false when the directives don't parse. I will expose it as a second method, `init_logging_on(fd, level)`. I could instead bolt extra keyword arguments onto `init_logging`. But the two differ in behaviour: the old one keeps the first call and the new one replaces earlier output. A separate function keeps each doc string honest.

In the wrapper I parse both arguments with the same `py::parse_args`, `py::to_i64` and `py::to_str` helpers the rest of the module uses. The fd arrives as a 64-bit integer and the core takes an `int`. So I reject anything below zero or above INT32_MAX with a ValueError naming the value, instead of letting the cast truncate it. If `install_on` returns false, the directives are bad. I raise ValueError with `%R` of the original object so the user sees exactly what they passed. Both values are checked before any state changes, and `install_on` changes nothing on failure, so an error leaves the current output in place. The method is METH_FASTCALL | METH_KEYWORDS, with a text signature so `inspect` shows `(fd, level)`. It is created and added in `exec_module` next to `init_logging`, using the same module-name ref.

The core-side test covers a lot already. It checks that lines on the pipe carry no ESC byte and that a second call changes the level. It checks that `install(false)` no longer replaces it, that bad directives are refused even when TOVIK_LOG is set, and that TOVIK_LOG overrides the host's level. On the Python side, a test should check three things: a negative fd raises ValueError, an unparsable level raises ValueError, and a valid call returns None and routes a line to a pipe. The Python reader that turns those lines into `logging` records probably needs a look as well.